The values of Speak's flags are defined in several places that can drift apart. The speech wrapper class carries its own async constant, the automation implementation keeps a private pair, another test declares its own copies, and the audio tests pass a bare 2 when they mean "purge before speaking." Anyone reading or calling Speak has to guess which definition is authoritative. I want the async and purge flags defined once, next to the rest of the voice's published interface. The app, the benchmark, the automation code and every test should use those names, with no raw numbers left, and behaviour must not change.

Today the audio tests call Speak with SpeechVoice::kSpeakAsync, a static int32_t equal to 1 on the SpeechVoice class. The purge test combines it with a literal 2 to ask for the queue and current speech to be dropped first. In other places the same numbers appear again. The automation implementation holds LONG constants kSpeakAsync and kSpeakPurgeBeforeSpeak in an anonymous namespace, and a separate test file repeats both. Every copy is 1 and 2, so nothing is broken yet. But the purge bit has no name outside those private spots, which is why a test ends up writing 2.

The flags belong to Speak as the voice publishes it, not to any one caller. The header that already lists the dispatch IDs and the VoiceMember table, speech/voice_interface.h, describes that published surface. So that is where I define them, as inline constexpr LONG values with a short comment on what each does. Inline constexpr at namespace scope gives one definition shared across translation units, with no ODR trouble. I could instead keep SpeechVoice::kSpeakAsync and add a purge constant beside it. That would tie the automation layer and its tests to a client wrapper class that has nothing to do with how the engine reads the bits, and it would leave the duplication in place.

With the shared definitions in place, I delete the private pair in the automation implementation and the copies in the other test. Those files include the header and use the names unqualified. I also remove the static from SpeechVoice and point its Speak comment at voice_interface.h, so readers know where the flags are defined. The main window's read-aloud handler and the Speak benchmark both spelled SpeechVoice::kSpeakAsync. Each needs the new include and the bare name. I should search the project for any other SpeechVoice::kSpeakAsync use or literal flag value before I finish, since a leftover qualified use will simply fail to compile.

One type detail needs checking. The shared constants are LONG, while SpeechVoice::Speak and the flags parameter in these tests take std::int32_t. On the Windows targets LONG is a 32-bit signed integer, so passing kSpeakAsync, or kSpeakAsync | kSpeakPurgeBeforeSpeak, converts without narrowing and yields the same bits as before. The automation code already compared flags as LONG, so it sees no change at all.

In the audio test file the edit is mechanical: include the header, drop the SpeechVoice:: qualifier everywhere, and replace the bare 2 with kSpeakPurgeBeforeSpeak. The purge test then says what it checks. Two asynchronous sentences and a blocked synchronous one are queued while paused. Then a purging async Speak of the last sentence returns stream 4, the waiting synchronous call is released with its number 3, and only the last text is heard after Resume.

No new behaviour needs a test, because the values are identical. The existing tests are what pin this down. Stream numbering stays per voice, synchronous calls still wait and asynchronous ones return at once, and pause, purge, volume and rate behave as before. If any file still saw a different value for a flag, those tests, or the automation tests that pass 1 as flags through Invoke, would show it. A successful build also confirms that no caller still relies on the removed class constant.